Deleting a file that lives on a volume other than the one holding the home folder needs a clear, checked behaviour. Such a file should go to that volume's own trash, picked by the usual desktop trash rules. A shared ".Trash" at the volume's top is used only when it is a real folder with the sticky bit, and then the user's own folder inside it is used. In every other case the user's ".Trash-<uid>" is used. The trash record should name the file relative to the volume's top, and the trash must stay private to the user. Without this, trashed files can land in the wrong place or be hard to restore.

The transfer engine tests already exercise replacement on each kind of file system through TestVolume, and they have helpers that write a file, read it back, parse a trash record with trashedFrom, and read permission bits with modeOf. What they do not pin down is where desktop::moveToTrash puts a file whose volume is not the home's. It still needs a look to see whether that function already applies the top-folder rules or only part of them. The rules are subtle, and a wrong branch is easy to miss. I want one test on a private tmpfs volume, skipped when such a volume cannot be set up, that walks through the ways ".Trash" can look.

There are four cases. In the first, ".Trash" is absent. In the second, it is a real folder with mode 01777, and then the trash is ".Trash/<uid>". In the third, it is a real folder without the sticky bit. In the fourth, it is a symlink to a folder elsewhere that does have the sticky bit. The third and fourth must both fall back to ".Trash-<uid>". The symlink case is the one that matters most, because a check that follows the link would see a sticky folder and accept it. So the code has to look at the entry itself and not at its target. For the real folders I call mkdir and then chmod, because the umask would otherwise strip bits from the mode passed to mkdir. For the symlink case I create "elsewhere", make it sticky, and link ".Trash" to it by the relative name.

For each case the test checks four things. The source file is gone. Its bytes are under the chosen trash's "files". The record under "info" names "lists/A.MEMLST", which is the path relative to the top and not an absolute one. The chosen trash folder has no group or other permission bits. A SCOPED_TRACE labels each failure with its case. Between cases I remove ".Trash", ".Trash-<uid>" and "elsewhere", deleting a symlink as a link so that the removal never follows it into its target. The test also needs the shell header for the call.

Separately, the replacement close path moves from fsync to fdatasync. The reasoning is that only the data and its length have to be on disk before the rename, while the file's metadata and times may follow. That change does not alter the trash behaviour under test here.